The public `Invoke` header still exposes nlohmann::json. Its constructor, `args()`, `resolve` and `reject` all take or return raw JSON. Every app author is therefore tied to that library. They can also resolve calls with arbitrary JSON or read arguments without the typed readers. The public surface should carry no JSON, and the framework should keep its JSON access internal.

Right now `Invoke` is built directly with a `nlohmann::json` args value, hands it out through `args()`, and settles through a private `settle(id, value)` that takes JSON. The public header includes nlohmann/json.hpp only for this. I'll hide the arguments behind a forward-declared `CallArgs` held in a never-null `shared_ptr<const CallArgs>`. I'll make the constructor private and replace `resolve`/`reject` with narrow typed ones: null, text, list of texts, and a reason string. I'm not adding more friends to `Invoke` and `Window` one by one. Instead, a single `InvokeAccess` struct holds the private access, and an internal invoke_json.h exposes `make_invoke`, `call_args` and `resolve_value` to framework code.

Every construction site has to move to `make_invoke`. That includes this page-message handler, where a `RejectedCall` becomes an invoke with empty args and is immediately rejected with its reason. It also includes route_call and the script API test. The header needs a check for anything else that pulled in json transitively. Tests should pin down three things: a settled call ignores later settles, a rejected call replies on the error id, and typed arg readers still report missing or unexpected keys.